The note query conditions dialog is becoming a full conditions form in its own header, separate from the register window. The register test still answers it by pressing Return, as it did for the old one-combo dialog. The test should confirm the query through its confirm button, so opening the register keeps being checked.

Today the test opens "票据管理" from the tree and answers the query dialog by pressing Return. That worked because the old frmPjFind set its cmdOk button as the default. The dialog now lives in notesui/frmpjfind.h and its confirm button is Command7. The register's FillNoteList now takes the SQL and parameters the conditions build. With more fields in the form, I can't count on Return reaching the confirm button. It depends on where focus starts and whether the form sets a default, which I still need to check.

So the answer tabs until Command7 has focus and presses Space, the way a keyboard user would. If the button can't be reached, tabUntil fails through QVERIFY instead of hanging on an open modal. Clicking the button by object name would also work, but the test drives everything by keys, so I keep that style. One edge: a QVERIFY inside the lambda only leaves the lambda, not the whole test. The later check that shownWindow finds frmPJsign still catches that failure. The test must also include frmpjfind.h, because the dialog class no longer comes in through frmpjsign.h. The test should still pin down that confirming the default conditions opens the register.